The card view can only display a layout. It reports the mouse position but otherwise ignores clicks, keys, the context menu and drops. Users need to edit the card directly in the view. That means selecting, moving and resizing items, drawing new ones, and opening an item's properties with a double click or Ctrl+E. It also means a context menu and dropping image files onto the card. Every edit must fit into the window's undo list.

Right now CardView only paints the layout through RenderCard with selection drawn, and it forwards mouse moves through mouseMoved. It has no path from input to the layout. Putting editing logic inside the widget would tangle hit-testing and geometry with Qt. So I am giving the view a pointer to a LayoutEditor, forward-declared in the header, which owns tools and gestures. The view then only translates events. A null editor keeps today's show-only behaviour, and the handlers fall back to QWidget when it is absent or the button is not the left one.

The window, not the view, owns undo and dialogs. So I expose callbacks: beginChange before a press, and endChange with a changed flag and a description on release. Then editItem, contextMenu at a global point, and filesDropped with the logical drop point. This matches the existing std::function style of mouseMoved. It avoids signals and avoids making the view know the document. Release must only act when the editor reports Pressed(), so a stray release does not end a change that never began.

Feedback drawing needs logical-to-device mapping, the inverse of ToLogical. ToDevice has to flip y around the card origin. The cursor shape follows the editor's hit code, using Shift and Ctrl. I also need setAcceptDrops, and LogicalPoint equality is probably needed for the editor. Tests should pin down that ToDevice and ToLogical round-trip, that a press and release pair calls beginChange and endChange once, and that a view with no editor ignores input.